Some error texts a user can see — the code's message, the contexts in the engine's error box, and the entries the data-access layer builds its messages from — may still carry the storage library's own wording. Examples are "database is locked" or "constraint failed". The user should only see the engine's own words about their tables and records. The tests need a plain way to show, after any failure, that no SQLite wording leaked into any of those texts.

The test fixture already has `errorContexts()`, which joins the contexts of the last error with " | ". It cannot tell the storage library's phrasing apart from the engine's. Nor does it look at the error string for the code, `szErrCode`, or the entries `DbiGetErrorEntry` returns. Those entries are where the data-access layer takes its message text from, so a check on contexts alone would miss a leak there. I'll add a shared helper next to `errorContexts()`. It gathers every one of those texts: the string for `info.iError`, `szErrCode`, each `szContext`, and entries from 1 upward until `DbiGetErrorEntry` stops returning `DBIERR_NONE`. It lowercases each text and searches it for a fixed list of phrases from SQLite messages and SQL, such as "sqlite", "unique", "no such table", "database is locked", "malformed" and "attach".

It returns the first text that contains a phrase, or an empty string. That way a test can write `EXPECT_EQ(storageWording(), "")`, and a failure prints the offending text. Lowercasing goes through `unsigned char` so `tolower` never sees a negative value. The list is deliberately broad, so an innocent engine message using a word like "unique" would trip it. Engine texts will need checking for that. Callers include the busy-table test in the lock tests and a new set of cases that cause each user-facing failure for real: key violation, missing required field, locked record, and probably damaged files.